The paddle-latency benchmark gives numbers that do not match what a key actually goes through. On the parallel boards it times the move at the latch strobe, which comes after the protocol's pause, when the motors' board already has the byte. The "one tick" bound is measured from the tick's first code to its last, so it leaves out the waits and dome steps a key may sit behind. The benchmark also cannot say whether a slow press was waiting in the queue or being handled. It should time the hardware and the tick as they really happen, split each press's delay into those two parts, count the presses over the bound, and use enough presses in both configurations to trust the 99th percentile.

Today the parallel-board recorder stamps a hit when the command port strobes the Alpha latch: it checks the last data byte, and 0xFE means a stop, anything else a move. The byte reaches the board earlier, when it goes out on the data port, and the protocol pauses before the strobe. So every parallel-board figure carries that pause, and presses look slower than they are. I'll keep deciding move or stop at the strobe, because only the strobe says which latch the byte was for. But I'll remember when the data byte went out and pass that time to the hit. That means Hits::Move and Hits::Stop take a timestamp. It defaults to now, so the serial recorder, which stamps on the write, keeps working as before.

The tick length is the larger problem. The command observer starts a clock at CMD_POLL_BOARDS and stops it at CMD_TELESCOPE_AZIMUTH. A key that arrives as a tick begins waits for all of it: the waits, the transfers and the dome steps after 304. I could move the end marker to a later code, but that still misses waits outside any command. It is better to time the whole delivery of the polling schedule's event. I'll subclass QApplication and override notify. When the receiver is the scheduler, I'll time the call. The command observer only sets a flag on CMD_POLL_BOARDS, so only deliveries that actually ran a tick are recorded, and only while measuring is set. I'll find the scheduler as the parent of the child timer named "tmrSystem". That name lookup needs a check. If nothing matches, the scheduler stays null, no tick is ever recorded, and the warm-up loop that waits for ten ticks would never end.

The same notify hook lets me stamp when a KeyPress or KeyRelease reaches the window. With that stamp, each press splits into time waiting in the queue (posted to delivered) and time in the handler (delivered to the hardware). This matters because a slow handler, such as list layout done before the command goes out, looks just like waiting behind a tick. I'll reset the delivered stamp before each post. I'll record the split only when the stamp falls between the send time and the hit time, so a stale or missing stamp never produces a negative or misplaced sample. The hit and delivered stamps are atomics, because the player thread reads them.

Main has to build the subclass instead of a plain QApplication, since the benchmark casts the instance to it. After the loop the benchmark calls Watch(nullptr), so the next configuration starts clean and nothing points at a station that is about to be destroyed. QTimer's header is needed for findChild.

For the figures, I'll add queued_p99_ms, handler_median_ms and handler_p99_ms. I'll also add over_bound, which counts presses and releases above the median tick plus 5 ms, so a breach of the bound shows directly instead of only through the p99. The built-in configuration used only 40 presses; 40 samples give a weak 99th percentile. Both configurations get 300. That pushes the run to about seven minutes, mostly in the 6420 boxes' stops, and the header comment must say so. I'll also update the parallel-board tick figure in its comment to about 75 ms.

This stays out of the test suite because of its length. What I will check when I run it is consistency. The tick median should now be at least as long as the old first-to-last measure. The parallel-board press times should drop by about the protocol pause. For the split samples, queued plus handler time should add up to the total. The p99 should then sit within one tick plus a few milliseconds, with over_bound near zero.